The message-text helpers carry leftovers that stricter static-analysis and warning settings flag. A bounded edit-distance routine sits in this module and its header, though nothing seems to need it any more. A local in `shown_text` is declared in a way the checks complain about. I want these sources to build clean under those checks, with every message reading exactly as it does today.

`edit_distance` computes insertions, deletions, replacements and swaps of neighbours with a full table. When the lengths differ by more than 3, or either text is longer than 80, it gives up early and returns the larger of the length gap and 4. I believe no caller is left, but I still need to grep the whole project, tests included, before deleting it. I have to remove the definition and the header declaration, with its comment, together. Otherwise a stray reference fails at link time, not at compile time. I could keep it "in case", but an unused exported function with a loose contract ("some number above 3") only invites misuse. Once it is gone, `<vector>` and `std::min` with an initializer list may no longer be needed here. Whether other code in the file still uses them needs a look before I touch any include.

In `shown_text`, the local `shown` is declared `const std::string`. A const local cannot be moved from. It is probably returned or trimmed later in the function, so dropping `const` avoids a needless copy and clears the warning without changing what the function computes. The existing tests for `shown_text` should pass unchanged: control characters escaped and the cut past 60 characters with "...". The build should show no remaining reference to `edit_distance`.